Frames that DCMTK encodes carry a JFIF segment that gives only an aspect ratio, not a real density. When the DICOM JPEG reader decodes these frames, the codec now reports a warning about that segment. The reader's tests treat any non-zero status as a failure, so correct decodes fail. The tests should count this one warning as a clean decode and still reject every other status. They should also state exactly how a 12-bit extended (SOF1) frame that carries a JFIF segment is refused, so that refusal stays pinned down.

Today the DICOM JPEG tests call `expect_ok(m)` after each decode and use `expect_oracle_frame` for the oracle comparisons. Both expect a status of exactly zero. `ExtendedFramesAreRefused` loops over `jpeg_ee.dcm` and `jpeg_ee12.dcm` and expects `0x81000000` for both. The allocation-refusal test counts a frame as completed only when the code is 0. These assumptions no longer hold. The fixtures DCMTK writes contain a JFIF segment that gives an aspect ratio only, and decoding now reports warning `0x40200010u` for it. That warning probably comes from the frame data now passing through the JFIF reader, though that path still needs a look.

I don't want to loosen `expect_ok` itself. Other tests in this file rely on it staying strict, and a warning there may mean something else. I'll add a small helper that accepts either 0 or exactly `0x40200010u`. It prints the label, the code in hex and the reporting method when it fails, then clears the manager so later reads start clean. Because it accepts only that one code, any other warning or error still fails.

For the same reason I won't widen `expect_oracle_frame`, which other formats also use. I'll add a JPEG-specific variant that reads frame 0, checks that an engine exists, compares the pixels with `expected_pixels`, and finishes with the new check. The RGB and palette lossless fixtures use it. Every other place that called `expect_ok` after a JPEG decode switches to the new check, each with a label such as "split", "re-read" or the frame index. The partial-range, fragmented, 4:2:2 and lossy cases then name themselves when they fail.

The extended-frame test has to split in two. The 8-bit SOF1 frame is still refused by the codec with `0x81000000`, so that half stays as it is. The 12-bit frame has a JFIF segment, and it is not the 8-bit JFIF that the JFIF reader accepts. Its refusal now comes from `VEK_ReadJFIF::initiate()` with `0x80200000` at line 98, and I'll pin all three with `EXPECT_REPORT`. Pinning the line is brittle, but it catches a refusal that moves somewhere unexpected. I'll rewrite the comment so it explains why each frame is refused. The progressive part stays the same.

The allocation-refusal loop needs care. A frame that finishes with the aspect-ratio warning has completed. So the accepting condition becomes: code 0, or the warning, or a refused allocation of an APPn copy whose output still matches the expected output. `completed` must now mean that the code is not `0x80010000u`, not that the code is 0. Otherwise a warned but complete run would look incomplete and the loop might never see completion. Output equality is still checked in every accepted case, and any other code must be `0x80010000u`.

The tests should pin down that each DCMTK fixture decodes to its oracle with either no status or exactly the aspect-ratio warning. The 8-bit SOF1 frame must fail in the codec and the 12-bit one in the JFIF reader, each without producing an engine. Refusing each allocation must still either complete the frame, possibly with the warning, or fail cleanly with `0x80010000u`.